Game codes are passed around as bare integers. The Kino updater calls the workbook fetch with a literal 10, and nothing ties that number to Kino. Games should be identified by a named type throughout, so that a wrong or mistyped code cannot slip through unnoticed.

Today the Kino update path reads the month file, shows the wait notice, and then calls FetchWorkbook with the literal 10 to mean Kino. Elsewhere the code does the same thing: the window's showGameView takes an int, and the program state stores GameCode as a number. I am moving all of this to a GameCode enum, so this call becomes GameCode::Kino. I prefer that to a named int constant, because a constant would still let any integer through without a compiler complaint. The include order also gets tidied so that workbook/WorkbookReader.h sits alphabetically after the util headers.

The ripple is wide. FetchWorkbook's signature changes, and so do the state field and showGameView. UpdateOutcome's viewGame probably becomes optional rather than 0-for-none. Tests that still drive by number need a cast on the way in and a ToInt on the way out. A test should pin down that a Kino click still fetches the right workbook, and that "no view" still reads as 0.